Several GUI test suites each build the same demo installation by hand. Each one generates the demo SQLite database, writes VELMAR.INI with a user root, and starts the main window logged in as DEMO. The MariaDB engine tests likewise repeat the same ODBC connection setup. The copies can drift apart. Setup and startup should be shared so every suite uses the same installation, and new suites can start the window in one call.

In this parameterized suite, SetUp fills DemoDataOptions with demo.sqlite and today's date and calls GenerateDemoData. It then runs the parameter's demoChanges on the file and writes VELMAR.INI pointing at the User folder and the SQLITE driver. start() builds the /K, /U=DEMO and /P=DEMO arguments, appends GetParam().arguments, constructs TFrmMain with a StartupEnvironment rooted at the temp folder, and shows it. Two other suites do the same thing almost word for word. One of them shows the window only after resizing it. I'll add two header-only helpers next to the other test support code. One writes the installation and returns the database path, so this suite can still apply demoChanges to that file. The other starts and shows the window with optional extra arguments. Both take an optional date that defaults to today, so current behaviour stays the same.

Edge cases: the other suites keep their folder in a static pointer, so the helpers take the folder by const reference rather than being members of one fixture. The suite that resizes now resizes after the window is already shown, and it still needs a look to confirm that doesn't disturb its layout. Separately, the MariaDB tests' repeated ConnectionSettings block moves into a shared open helper. For tests, this suite's cases should pass unchanged. That proves the same INI, the same database, and the demoChanges hook still applying.